The operand-count check on folded instructions in the WebAssembly text analysis does more work than it needs to. For every operand it reads the folded instruction's mnemonic more than once: once for the values the operand gives and again when counting nested operands that are left off. For an instruction with a fixed arity, it also inspects every operand even when none are written or exactly as many are written as the instruction takes, where nothing can be reported. Large folded files should be checked faster, with exactly the same diagnostics as today.

Right now `operand_parts` collects three nodes for each operand expression: the "expr1" child, its first "expr1_plain" child, and that node's first "instr_plain" child. `operand_values` then calls `folded_mnemonic` on the instr node. `missing_nested_operands` passes the same instr node to `nested_operand_count`, which calls `folded_mnemonic` on it again. So the mnemonic of every operand is worked out at least twice. The comment on `OperandParts` already says the struct exists so the operand is "read once for both of its counts", and the mnemonic is the piece that still gets read twice.

My fix is to store the mnemonic in `OperandParts` as well. `operand_parts` needs the source text to do that, so it takes `text`. Both callers must pass it: the loop in `check_operand_count` and the `TSNode` overload of `operand_values`. `nested_operand_count` gets the mnemonic as a parameter and stops computing it. `operand_values` just reads `operand.mnemonic`. I could instead memoise `folded_mnemonic` by node, but that adds a cache and its lifetime for no benefit. The struct is already the per-operand record, so it is the natural place.

`missing_nested_operands` needs the most care. When "expr1" has a single child, that child is the folded node already read, so the cached instr and mnemonic apply directly. When it has several children, only the one equal to `operand.folded` has a cached mnemonic. The others still need their own `find_child_by_kind` for "instr_plain" and a `folded_mnemonic` call, and those give none when there is no instr. Today that branch uses a ternary to pick the instr node. I'll split it into an early path for the node already read and a fallback for the rest, so each nested node gets a matching instr and mnemonic pair. The `!instr || !mnemonic` guard in `nested_operand_count` keeps the same result as the old two separate early returns.

The second saving is in `check_operand_count`. With a fixed arity, a written count of zero cannot be too many, and I assume it is left to the abbreviated form, which stays legal. A written count equal to the arity is neither above nor below it, so whatever each operand gives, nothing is reported. This assumes the later logic only reports when the count is above or below the arity, which I still need to confirm in the code after the collection loop. If that holds, returning before the `operands` vector is built is a pure shortcut. I'll check `written` with `written_operands(node)`, the same counter `missing_nested_operands` uses, so both agree on what "written" means.

Edge cases: an operand with no "expr1" or no "instr_plain" now leaves the mnemonic empty, the same as the old null instr path. "v128.const" with lanes still goes through `first_word` after the cached mnemonic is read, because only where the value comes from changes. For variable-arity rows `fixed` is empty, so the new shortcut is skipped and the full walk runs as before.

Tests should show the diagnostics do not change. They should cover a fixed-arity instruction with zero operands, with exactly its arity, and with one too many and one too few, including operands that give several values or none. They should cover a nested folded instruction written without its operands, in both the single-child shape and the several-children shape of "expr1". And they should cover a nested call whose target is an immediate, to confirm `folded_target_immediate` still resolves with the mnemonic passed in.